Several GUI tests start as a fresh user by deleting the program's stored settings, and each one carries its own copy of that cleanup. The copies could drift apart. Every test that needs a fresh user should reset the stored state the same way, defined in one place.

The first-start screenshot test reads ARV_REGISTRY_ROOT and asserts that it is set. It then walks that directory recursively and removes the first entry named "VidmorphToDVD", ignoring errors through a std::error_code. The ProgramJob C-locale test has a near-identical copy using the fs alias. The WindowEntries fixture wraps the same loop in a local ClearProgramKey. Three copies of the same cleanup invite drift, for example if the key name or the registry layout changes. I'll move the loop into a shared test header and have all three call test::ForgetTheProgramsKey().

One subtlety: ASSERT_NE only returns from the helper itself, not from the calling test. So a missing ARV_REGISTRY_ROOT still needs to fail the test visibly, which the recorded fatal failure does. Callers could also check HasFatalFailure if they need to stop early. The helper should keep the existing behaviour of stopping at the first match and not failing when the key is already absent. The existing tests then pin that down: after the call, the window starts with default settings.